The two pull-down menus on the main window's personal bar, the transfer menu and the personal menu, open at fixed widths of 82 and 76 pixels. With some faces or longer entry text, the widest entry no longer fits and its text runs into or past the menu's right edge. Each menu should instead open at least as wide as today, and wider when its widest entry needs the room. The personal menu must keep its right edge under the right end of the bar, so that it grows to the left. The dispatch tests should then expect the new widths and positions.

Today OnButtonCommand passes literal widths to PullDownMenu. It opens IDR_PRIVATEBAR at kPersonalRect.right - 76 with width 76, and IDR_TRANSFER_KVO at kPersonalRect.left with width 82. The widths are fixed, so the menu never asks how wide its text renders in the face in use. An entry that renders wider than the fixed width gets clipped or touches the right edge. CSkinMenu can measure its own entries, so I am giving it CSkinMenu::WidthFor(menu id, minimum). It returns the larger of the minimum and what the widest entry needs. The skin-menu test pins the "never narrower than asked" part with WidthFor(IDR_TRANSFER_KVO, 500) == 500. It also checks that, at the width WidthFor gives IDR_PRIVATEBAR for a minimum of 1, no entry's text ink falls in a strip at the right as wide as kTextInset. I would rather not grow the width in the menu window after it is created. The caller has to know the final width before the menu is placed, because the personal menu's left edge is computed from it.

In the dialog, the personal pull-down now computes its width first and places its left edge at kPersonalRect.right - width. The transfer pull-down keeps its left edge at kPersonalRect.left and only takes the measured width. The case body now declares a local, so it needs its own braces.

The dispatch test can no longer hard-code 82 and 76. It has to include menuresource.h for the menu ids. For each menu it should check two things: the window width equals WidthFor for that menu with the same minimum, and it is still at least the old minimum. For the personal menu it should read the actual width and expect the top-left at 262 minus that width, at y 55. That pins the right-edge anchoring whatever the face measures to. The transfer menu's top-left at (92, 55) stays as before.